In the game there is no way to hide the interface drawn over the world. The skill bar, the name tags, the chat, the on-screen pad and both interface layers always stay up, which gets in the way of clean screenshots or recordings. Shift+P should hide all of them, and Shift+P again should bring them back with their normal layout. P without Shift must do nothing. Separately, debug builds need an X key that asks the server to open the world editor. Release builds must not have it.

The game's key map in the ClavierTRK constructor binds the chat focus key, Escape for the menu and, in debug only, F for the emote panel. Nothing hides the interface. What sits over the world is spread across several objects. On the scene side there are the interface layer from coucheInterfacePixi, the skill bar from clipDeck, the mobile interface layer of mondeEnCours that carries the name tags, and the on-screen pad manette_. On the page side there are the chat element and the coucheInterface layer. So the toggle has to touch each of them. I'll put it in a new basculerModeSansInterface, keep its state in a modeSansInterface field, and bind it to KeyP. I'm reading the two trailing arguments of defAppuyerEmplacement as the ones that make Shift required. That is probably right, and the test will confirm it.

The scene objects just get visible set on them. The page elements need care on the way back. The chat is a flex box, so it gets "flex" again explicitly. The page layer is a block. If I clear its display style instead of forcing a value, the stylesheet's own display comes back and the windows inside keep their layout. Several parts can be missing. The pad exists only in the mobile build, and the client instance, the world or the chat may not exist yet. Each one gets a null check, and the function stops early without a client. The flag flips even then, so the next press still alternates.

The debug X key sends ProtoTRK::ouvertureEditeur inside the existing DEBUG block. I'll update the class comment to mention both additions and include MondeTRK and InterfaceCompetenceTRK for the types I touch. The first test should press P alone, then Shift+P, then P alone, then Shift+P. After each press it checks the flag and all six visibilities, and at the end it checks "flex" on the chat and an empty display on the layer. A second test should show that X sends the editor request once despite auto-repeat, also with Shift held, and nothing in a non-debug build.